The lazy string tree keeps its string options (save captions, show static text, auto-accept edit changes) as a private field of its own. They stay outside the options object the base tree already has, so they are not streamed or handled with the other tree options. Forms cannot keep a custom default text. Older forms that store a top-level "StringOptions" value still need to load. The tree also has no way to size multi-line nodes, screen tools cannot read a node's name, and tooltips and hints ignore the cell text and font. The string tree should be a full text tree in all of these.

Today `TCustomLazyStringTree` holds `FStringOptions` directly, defaulting to `toSaveCaptions` and `toAutoAcceptEditChange`. `SetStringOptions` stores the value and invalidates the window when `toShowStaticText` flips, as long as the tree is not loading and has a handle. The enum and set type are declared in this header. That leaves the string options apart from the options object the base tree owns through `TreeOptions()`. They cannot be published or streamed with the rest, and a form resource can only reach them as a loose property.

I want the text tree to create its own options class. The enum moves into a separate StringTreeOptions header that this one includes. The constructor calls `AdoptOptions(CreateOptions())` with an override that returns `TCustomStringTreeOptions`. `TreeOptions()` is shadowed with a `static_cast` to that type, and `StringOptions`, `SetStringOptions` and `HasStringOption` become thin forwards to it, so callers keep the same API. The field goes away. The redraw on a `toShowStaticText` change probably has to move into the options class's setter, and I need to check that it does.

One trap is virtual dispatch during construction. Inside the `TCustomLazyStringTree` constructor, `CreateOptions()` resolves to that class's version, never a further override. So the published `TLazyStringTree` cannot inherit the constructor any longer. It needs its own constructor that adopts again, and a `CreateOptions` that returns `TStringTreeOptions`. The `static_cast` is only sound because every options object a string tree adopts derives from `TCustomStringTreeOptions`.

Streaming goes through `DefineProperties`. "WideDefaultText" is written only when the default text differs from "Node", and reading it goes through `SetDefaultText` so the usual invalidation applies. "StringOptions" is defined read-only, with no writer and stored false. Its reader collects the set names with the base tree's `ReadSetNames` and hands them to the options object's `ReadLegacyStringOptions`. Old forms then still load, but new forms never write the legacy form. The base `DefineProperties` must still run first for "Columns" and the old "Options".

The remaining overrides finish the text tree's role. `QueryNodeText` gives screen tools the main-column text as UTF-8. `HintTextOf` returns the cell text for tooltips, while node hints pass through a new virtual `DoGetHint`, presumably where `OnGetHint` fires. `ApplyTooltipFont` lets the tooltip be measured and drawn in the cell's font. `ComputeNodeHeight` returns the node's current `NodeHeight` unless the node is multi-line. Otherwise it takes the display rect and the column's alignment and reading order. When `toAutoSpanColumns` is set and the reading order is left-to-right, it widens over the following empty visible cells. The source needs the header and the reader/writer includes for this.

Tests should pin down the tree-view item query. With `TVM_GETITEMA` and a 16-byte buffer, the first contact reads "Contact 1". With `cchTextMax` of 4 it reads "Con", and the byte after the terminator stays untouched, so truncation never overruns. I would also like round-trip checks. A non-default default text should survive streaming, and an old form's "StringOptions" should land in the options object. The default options should still be save captions plus auto-accept.